The Send to and New actions have not been shown to work with the file names people actually have. Names with quotes, newlines, leading dashes, invalid UTF-8 bytes, non-Latin text, or the full 255-byte length should behave like plain ones. A name already at the 255-byte limit cannot get its numbered second copy, because adding " 2" pushes it past what the file system accepts. When the disk fills, each action should fail with the disk's own error, leave no half-made file or folder, and leave the source untouched.

Today `numberedName` builds candidates such as "B.E", "B n.E", "B" and "B n" by plain concatenation. It never checks the length. For a 255-byte name like 251 x's plus ".txt", the first candidate fits exactly, but the second, "xxx… 2.txt", is two bytes over. So a second copy to the Desktop asks the file system for a name it cannot create. The actions otherwise do the right thing with plain names, so this limit is the one concrete break I know of for odd names.

The fix belongs in `numberedName` itself, because every action that picks a free name goes through it. I'll add a `kMaxNameBytes` of 255 in the header and document that the base gives way so the whole name fits. I could instead fail the action or leave the name to the caller, but a numbered copy that fits is what a person expects. Only the base is cut, so the number and the extension stay intact. The allowance is `kMaxNameBytes - min(kMaxNameBytes - 1, number + ext + dot)`, which always leaves at least one byte for the base, even when the extension is absurdly long.

Cutting by raw bytes could split a UTF-8 character and leave an invalid sequence at the end of the name. So when the cut falls on a continuation byte (top bits 10), I step back, at most three times, since a sequence has at most three continuation bytes. Bases that are not valid UTF-8, such as one holding \xff\xfe, still work: those bytes are not continuation bytes, and the loop is bounded, so nothing runs away. The unit cases pin this down. A 254-byte base ending in 日本 with extension "txt" keeps 日 at n=1. At n=2 it drops 日 whole rather than splitting it. With no extension the base is returned unchanged, and a 300-byte base with n=12 becomes 252 y's plus " 12".

At the action level I want one test that runs every relevant action over a set of hard names: spaces and both quote kinds, a newline, a leading "-rf --help", bad bytes, accented and Japanese text, and the 255-byte name. For each name the test zips the item and checks that bsdtar restores it byte for byte under its own name. It copies the item to the Desktop twice (the second copy must be numbered and still fit), links it, and copies it to Documents. It then creates a folder and a text document twice each in the item's folder, which must end with six entries. The folder holding the item can't be named after the longest name, because "in " plus 255 bytes would itself be too long, so long names get a short folder name.

For the full disk I'll use a small mounted file system, `SmallFileSystem`, and skip the test when it cannot be mounted. The work folder, Desktop and Documents all point at it. A 96 KiB file against 16 KiB of free space must make zip, copy to Desktop and copy to Documents each exit 1 with "No space left on device". With the disk completely full, a new Rich Text Document must fail the same way.

Afterwards the test checks that only report.bin remains, that Desktop and Documents are empty, and that the report is unchanged. I still need to look at whether every action already removes its partial output on a write error, since the archiver and copy paths may leave a truncated file behind. Any that don't will need cleanup before this test can pass.